The sector-risk iteration helper is named for_each_sector_risks, and the people lookup type is named SectorPeople. Neither name says what the thing does: the helper walks one year's risks sector by sector, and the type looks people up. Rename them so each name matches its meaning and call sites read clearly.

Today for_each_sector_bins loops over run.year_list. For each year it calls for_each_sector_risks with the metrics connection, positions, pondrel and the year. Its lambda gets the sector id, the risk vector and the SectorPersons, and passes the sector id and risk vector on to summarise_sector. The helper streams one year's rows, so its name should say "annual". The sink type gets the same treatment, SectorRisksSink becoming SectorAnnualRisksSink. The people type is renamed to SectorPeopleLookup along the same lines. I am renaming rather than adding aliases, so no old name lingers as a second way to call the same thing.

Behaviour does not change. Here I only swap the call to for_each_sector_annual_risks and reflow the lambda. The SortingFailure catch and its kSortFailure message stay as they are. The header declaration and the other callers in the incidence and sci code have to change at the same time. Probably a grep for the old names is worth it to catch any stragglers. A test only needs to show that the build still works and the binned output is unchanged.